The source files follow no single formatting style. Include order varies (the file's own header sometimes comes after other includes), short helpers sit on one line, and long calls run past the column limit. We want one consistent style everywhere, so that diffs only carry real changes.

In this file the includes list PlatformText.h before the file's own ModemLinesMenu.h. The `mark` helper in the anonymous namespace is written as a one-line function body. The `connect` call for the reset actions, with its lambda calling `model_.runLineSteps(steps(sequence), title(sequence))`, runs past the line limit on one line. Other files show the same kinds of drift, plus operators like `||` and `+` placed sometimes at the start of a continuation line and sometimes at the end. The fix is to let the formatter's rules decide this rather than hand-edit, and to apply the result to every file in one pass.

This pass is formatting only. The own header goes first. `mark` gets its braces on separate lines. The long `connect` wraps after `this,` so the lambda sits on its own continuation line. Behaviour must not change: the lambda captures and the strings stay exactly as they are. A useful check is that the build still succeeds and that running the formatter again leaves every file unchanged.